A calibration function can be told what to add to the curve value per trial: a Student-t deviate, nothing, or u_s itself. Only the Student-t deviate makes sense for a Monte Carlo budget. The other modes exist only for tests and distort what those tests check. The wanted outcome is that a calibration function always adds the Student-t deviate scaled by the trial's u_s.

Today TEvaluation carries a TCalibrationNoise field that defaults to StudentT. The evaluator draws RandStudentOrNormal with the curve's residual degrees of freedom only in that mode, adds nothing for None, and adds u itself for PlusUncertainty. The budget code sets StudentT explicitly. The Ord2X root test sets None, and this test helper sets PlusUncertainty. So the other modes exist only so that tests get deterministic outputs. I plan to drop the enum and the field and always draw the Student-t deviate. Callers that set Noise then have to stop setting it.

The helper here compares the combined model against its lines evaluated one by one. Once the draw is random, those two paths consume deviates in a different order, so their results can differ. My fix is to set CurveResidualSd and CurveOrd2ResidualSd to zero in the fixture curve. That probably makes u_s zero, so the added deviate is zero and the comparison stays exact. This needs checking against how CurvePoint derives u from the residual sd. It also means these tests no longer exercise a nonzero uncertainty. A test with a nonzero residual sd should still confirm that the noise varies across trials.